Test support code keeps its own copies of the same line-splitting loop, which turns program output and temp-dir files into lines. The probe runner is one of them. Each test helper should share one splitting routine so the copies cannot drift apart. Probe tests also want a simple way to rerun with one `--name=value` argument changed.

Today RunProbe runs korvane-probe in a temp dir or in a given folder. It stores the exit code, then splits r.output on '\n' with its own loop. That loop matches the SplitLines helper the temp-dir support now exports: no empty trailing entry after a final newline, and a last line without a newline is still kept. So I can return SplitLines(r.output) and nothing a caller sees changes. Where SplitLines is declared still needs a look, probably the temp-dir header, which this file likely already includes for cTempDir. Any '\r' stays in the lines, just as before.

I am also adding WithOption. It takes the args by value and rewrites every element that starts with "--name=" to "--name=value". It does not append the option when it is missing, so a test has to supply the argument in the first place. A test should pin down three things. Output with and without a trailing newline splits the same as before. WithOption replaces only exact prefix matches, so "--name" followed by characters other than "=" stays untouched. When nothing matches, the args come back unchanged.